Sending the same request twice, or changing a request after a queued send, currently reaches into a transfer that is already queued or running, because both sends share one description, one reply slot and one pause/resume/stop state. Each send should run on its own, so a second send or a later edit leaves earlier transfers alone. Separately, a long download over a link that keeps breaking gives up after a fixed total number of attempts even while it is still making progress. It should finish whole as long as the attempts keep bringing bytes.

Today `HttpRequest::send` stores the new reply on its single `m_wrapper` and then either calls `perform()` on it or enqueues that same object. The queue therefore holds the request's own description. Setting a new URL, sending again, or pausing one reply writes into the wrapper the running transfer reads from, including `m_control` and the reply it reports to. I want each send to run on its own copy. A `snapshot(reply)` on `HttpWrapper` returns a `std::shared_ptr` to a fresh wrapper with the description, that reply, and a download control state of its own. `send` then runs or enqueues that copy. Modes other than run-now or queued just return the reply without building a copy.

The other problem is in the implementation file. A download there is capped at `kMaxDownloadAttempts` total, with `kMaxAttemptsWithoutProgress` alongside it. A link that drops every few hundred kilobytes can exhaust the total cap on a large file even though every attempt makes progress. I am dropping the total cap and counting only consecutive attempts that brought no byte. I am moving `kMaxAttemptsWithoutProgress` into the class as a public constant so the limit is visible.

I also want `m_activeReply` as an atomic pointer, probably so the progress callback can reach the reply of the attempt under way from the transfer thread. `applyCommonOptions` gets a download flag, defaulting to false, so download-only options can live in one place. Tests should pin down that fifteen drops, each coming after bytes arrived, still end in a whole file. They should also check that an attempt count in the fault-recovery cases matches the new rule.